When I type a folder path, the completion list opens. If I keep typing until nothing matches, the list closes. My next keystroke then wipes out the whole path instead of adding to it, so the text I typed is lost. Typing should carry on seamlessly after the list closes, keeping every character.

While the completer's popup is open it receives the keys and forwards them to txtPath. Once the typed text matches no folder, the popup hides and focus goes back to the line edit. The box then apparently selects its whole text. That probably comes from a focus-in handler that selects all when the box gains focus, or from Qt's own select-on-focus behaviour for some focus reasons. The next character then replaces the selection, so the path collapses to that one letter. The fix belongs where focus is regained. I need to tell the popup returning focus apart from a user tabbing or clicking in. Dropping select-on-focus everywhere would change other behaviour, so I want to check what the existing focus handling is for before touching it.

The test should follow the real sequence. First retype a prefix and confirm "alpha" is offered. Then send "x" to the popup itself, wait for it to hide, and let events settle. Finally type "yz" into txtPath. The text must end up as the directory plus "/axyz", proving that no character was overwritten.